Today the fit host reports a fixed Lamm grid size of 1000 and quietly drops any request to change it. So the grid size a fit asks for never reaches the Lamm solver settings, and a model's own grid-size override has no effect. The host should read and write the grid size in use that the Lamm-equation settings hold.

Right now FitHost::LammGridSize is an inline default in the header that returns 1000, and SetLammGridSize throws away its argument. Anything that goes through the host to adjust the grid is talking to a stub. In the Lamm settings, gridSizeInUse is now what the discrete-species solver loader passes, where feGridSize used to be, so the host has to point at that field. I move both methods out of line into the host source file, where I can include lamm/lamm_settings.h, and have them read and write LammSettings().gridSizeInUse. Subclasses such as a benchmark host can still override them. I keep them virtual rather than inlining the settings access into callers.

One edge case: when asked for 2147483647, the setter stores 2147483646 instead, so the largest size stays one below the integer limit. Any other value is stored unchanged. A test should pin down a round trip through set and get, plus that clamp at INT_MAX. There is also the reset path: the model-selection test expects gridSizeInUse to fall back to feGridSize after ClearModelSelection.